Opening a card volume today always takes it exclusively. So two read-only users, for example two readers of the same card image file, block each other for no reason. Readers should be able to share a volume, while anyone wanting to write is still kept out. Devices that cannot be shared should keep today's exclusive behaviour.

Right now `LinuxRawVolume::Lock()` is the only way to take a volume. For a block device it ends up holding the device through a new exclusive descriptor, swapping `fd_` and setting `locked_`. For an image file the header says it is `flock(LOCK_EX | LOCK_NB)`. The base class will get a default `LockShared()` that falls back to `Lock()`, and `CardVolume::open_device` will pick between the two. So on Linux I need a real override. For image files it is `flock(fd_, LOCK_SH | LOCK_NB)`, wrapped in `RetryOnInterrupt`, returning errno on failure. O_EXCL has no shared form, so a block device simply delegates to `Lock()`.

The edge cases are a closed volume, which returns EBADF, and an already-locked volume, which returns 0 so it is not locked twice. Tests should check a few things on image files. Two shared lockers succeed together. A shared lock makes a later exclusive `Lock()` fail, and the reverse holds too. A block device still ends up exclusive.